The export now builds its result in a new file next to the export's name and only moves it into place once the commit succeeds; if anything fails, that new file is removed and the export's name is never touched. The test for a failed commit still opens the export's own name before the export starts and locks that. So it no longer blocks the commit that matters. It also cannot tell whether the failed export left a connection open. The test should lock the file the export really writes to, and it should show that a failed commit leaves neither file behind and no connection to them.

Today `FailingCommitRollsBackAndLeavesNoConnection` gets a reader from `OpenExport()` before the export runs. It passes that reader as user data to the `lock_export` function in the source's view. `LockExportFile` starts a read transaction on it if it is in autocommit. The test then checks that the export throws `SQLITE_BUSY` with the "SQLite3 Error 5 - " message, commits the reader, and checks that `BEGIN IMMEDIATE; ROLLBACK;` gets through. That setup assumed the export writes straight into `ExportName()`. It now works in `ExportName()` plus `ExportTempSuffix`, a file that does not exist until the export creates it. So the reader has to open that path itself, and only after the export's set-up is in. The first row the source's SELECT reads is the right moment. I keep the path and a `reporttest::Db` in a small locker struct and pass that as user data. The function opens the reader and starts its transaction only while the reader is still empty. That means it happens once, no matter how many rows are read.

After the failure I want to show that both the new file and the export's name are gone. The export removes the file while the reader still holds it open, so the reader keeps seeing the unlinked file. The old `BEGIN IMMEDIATE` check also falls short on its own. A connection that rolled back but stayed open holds no lock, so another writer would get in anyway. That says nothing about the connection being closed.

Instead I count the process's descriptors whose `/proc/self/fd` link starts with the temp path. A prefix match also catches a journal beside the file and the " (deleted)" suffix the kernel adds to an unlinked file. Exactly one must remain: the reader's. I commit the reader before counting. SQLite's unix layer probably holds back the close of another connection's descriptor while locks on the same file are outstanding in the process. Counting first could then see a descriptor that is about to go. The directory iterator opens its own descriptor, which may be gone by the time its entry is read. So `read_symlink` takes an `error_code` rather than throwing. This relies on `/proc`, which ties the test to Linux. I should probably check that the test target is Linux-only.

The last check stays as it is: through the reader, `sqlite_master` is empty, so the set-up and the copied row rolled back. The export code itself must create and remove the temp file. How that new path treats a missing report, including the "report gone" message in the save dialog test, belongs to other files. Those still need a look alongside this one.